The rule for naming a driver's companion files (its "Res.dll" resource library and ".DRC" property file) is written out more than once: in the DRC caps loader, in the orlw helpers and in the host's print-input listing. These copies could drift apart. The rule should live in one place so that every caller names companions the way the plug-in does.

PM_DRC_Caps_Loader::Load builds the ".DRC" path from meta->get_driver_path() by hand. It finds the last slash or backslash, drops the extension only when the last dot falls inside the file name, and then appends ".DRC". orlw::with_suffix already does the same thing, but it sits beside module_file_name. The plothost companion() helper has a third copy that works on narrow strings and checks only '/'. It can disagree on a backslash path where a folder name has a dot and the file name has none. I am moving with_suffix into common/companion_files.h and deleting the other copies. The loader becomes a single call. The old header includes the new one so that existing callers still compile.

In plothost, companion() now takes wide suffixes and converts with wintext::wide_path and native_path, so there is one rule and no narrow variant. The edge cases a test should cover are: a dot in a folder name is ignored, a name with no extension gets the suffix appended, and both separators are honoured, for ".DRC" and for "Res.dll".